The page table and its lock are process-wide globals, so every station core shares one table. Tests and a second station therefore cannot have pages of their own. Each station owner should hold its own page table and lock, and baseline results should be stored into that station's pages.

Right now StoreBaselineResult takes a PageTable and a CSectionLock, and in the header both default to g_pageTable and g_pageLock. It checks that selectedPage falls within 0 to kPageCount, takes a CSectionGuard, and writes the result into that entry. Because the table and the lock come in as separate arguments, a caller can pass a lock that does not guard that table. The defaults also keep the globals alive for any caller that relies on them. Since the table and its lock are moving into one PageStore owned by the station, the overload should take a PageStore& and edit through EditPage. That keeps the lock and the table together. I keep the bounds check before EditPage, because EditPage indexes without checking.

The default arguments go, so every caller has to pass its station's pages. Those callers are probably the baseline dialog path and the tests, and they still need a look. The comment in the header changes to match. A test should check two things. First, a page below 0 or at kPageCount returns false and leaves the store unchanged. Second, a valid page gets the result while its live values stay as they were.